When OpenSSL cannot supply MD5, for example in a configuration without the default provider, the settings-value digest silently comes out wrong. Protected registry and INI values are then written with bad digests, or read as plainly corrupt. I want this reported as its own failure (6000, VX_E_CIPHER_SETUP), with nothing written or accepted.

Today vxMd5 calls EVP_Digest with EVP_md5() and ignores both its return value and the output size, then returns the zero-initialised array whatever happened. If the MD5 implementation is unavailable, callers get a digest that is all or partly zeros. The registry blob encoder stores it, and the readers compare against it, so a missing provider looks like damaged data. I am making vxMd5 fetch MD5 explicitly with EVP_MD_fetch, hold it in a unique_ptr whose deleter calls EVP_MD_free, check that the reported size is 16, check EVP_Digest's result and size, and return std::optional. The optional forces every caller to decide what to do.

The callers are blobDigest and the blob check, which now returns 0, 13 or 6000, plus VxRegEncodeBlob, which becomes a VxNAResult, and the INI store's read and write paths. Each maps a missing digest to VX_E_CIPHER_SETUP. In this test file, only the known-answer checks change: they dereference the optional for the empty string and "abc".